The in-process simulated gateway the tests use still presents itself as a plain serial port. The console link and the session devices now expect a port that can be aimed at COM n and carries its own reply time-out. The simulated port needs to fit that expectation so the time-out tests keep building and running against the emulator.

Today SimulatedPort derives from SerialPort and pulls in platform/SerialPort.h. ConsoleLink, SessionDevices and the DevicesOf helper are moving to the narrower interface of a port the user aims at a COM number or device. That is the interface RoutedSerialPort now implements, and it opens the right transport each time the port opens. A SimulatedPort that is only a SerialPort no longer binds to ConsoleLink's constructor or to DevicesOf, so every simulated-time test would stop compiling. I am switching the base class and the include, and updating the header comment so it names the right interface.

Wrapping the simulated port in an adapter would be the other option. But ScriptedPort and the CountingPort in the command-line tool derive directly, so I am doing the same here. The interface also renames KeptReplyTimeoutMs to ReplyTimeoutMs. I still need to check whether SimulatedPort overrides that method and rename its override if it does. Its SelectPort and SelectedPort overrides already match. The existing gateway tests should pass unchanged, especially the ones that fall back to RoundTrip when no user time-out is set.